The main menu has a Cashier toolbar button, but clicking it does nothing, so front-desk staff cannot get to the cashier screen from the menu. Clicking the button should open the cashier window for the current session, the same way the Revenue button opens its dashboard.

In the Tf_Menu constructor, each toolbar button is wired to its action with connect. SBExit closes the window, SBLogoff goes to SBLogoffClick, and SBRevenue calls openRevenueDashboard(*this) from a lambda. SBCashier is probably already declared and laid out with the other buttons, but its clicked signal is never connected, so pressing it has no effect. The fix is to connect SBCashier the same way SBRevenue is connected: a lambda that calls an opener function in the cashier module and passes the menu as the parent. I prefer this to adding a new Tf_Menu slot because it keeps cashier-specific code out of the menu and matches the existing Revenue pattern.

This needs the cashier header included, and openCashier has to exist with a signature that accepts the menu widget. That still needs checking in the cashier module and in the build setup. A test should click SBCashier and confirm the cashier window opens with the menu as its parent. It should also confirm the other buttons still trigger their own actions.